Reading a large body wastes memory and copying. The reader grows the body's string by doubling as bytes arrive, so that a header announcing 1 GiB and then sending nothing does not cost 1 GiB. For a body of real size, though, the last doubling is pure waste. A 4.2 MB body is read through a 4 MiB string that is zero-filled, copied and thrown away just before the string of the true length is made. Large honest bodies should skip that step, while a lying header must still cost only memory in proportion to what was actually sent.

In `take_body`, the rest of the body goes into its own string. Whenever that string is full (`body.size() == have`), a new one is made of size `min(length, max(2 * have, have + kReadChunk))`. The old bytes are copied in and the old string is dropped. Growth therefore follows what arrives, which is why a 1 GiB announcement with no data stays cheap. For a true length, though, the string climbs through powers of two toward `length`. With a 4363812-byte body, one of those steps is a 4 MiB string that holds almost the whole body, only to be zero-filled, copied once more and discarded on the final step to the exact length. That extra large allocation and copy is what I want to remove.

The change keeps the doubling but stops it early. Once `have` reaches a quarter of the announced length (`length / 4 <= have`), the next string is simply `length`. A sender must already have delivered a quarter of what it claims before the full string is allocated, so memory is never more than four times what was sent. Below that threshold the old rule still applies, and its `have + kReadChunk` floor gives the "or one read more" part of the bound. Always allocating `length` up front is not an option, because that brings back the 1 GiB problem. Switching at half instead of a quarter would only sometimes remove the wasted step. With a quarter, the last discarded string is at most twice a value below `length / 4`, so it is under half the body whenever doubling, not the `have + kReadChunk` floor, sets its size. For tiny lengths, `length / 4` is zero and the exact size is taken at once, which is harmless. The comment above the loop needs to describe the new rule and its bound.

The test should observe allocation sizes from the outside. I plan a recording `ByteSource` that serves fixed 64 KiB chunks and logs, for each read, how many bytes it had served and how much room it was offered. Once the header is subtracted, `have + room` is the body string's size at that read. I assume the chunk matches the reader's read size closely enough for the `have + kChunk` slack, though that still needs a check.

For each read, the test asserts that the string size stays within `max(4 * have, have + kChunk)`. The cases are the 4363812-byte body, an odd 1048583-byte body, and a header announcing 1000000000 bytes while sending only 3 MiB, which must not yield a string. For the true lengths, the last distinct size must equal the announced length, and the one before it must be at most half of it.